During database maintenance, the compacted copy replaces the main database file without anyone checking it. If the disk silently drops a write while the compacted file is being written, the damaged file still becomes the main database. The user then loses data that the repaired copy still held.

Before the compacted file replaces the main file, it should be checked: its pages should pass SQLite's integrity check, and each table should hold as many rows as the protocol reported for it. If the check fails, the reasons should go into the protocol, the original Korund5.mdb should stay untouched, and the repaired copy should be kept for inspection.

Today `ReplacementPath` compacts `newFile` into `compactFile` and logs it as done. It then deletes `newFile` in the background, and the rest of the path puts the compacted file in place of the main file. Nothing reads the compacted file back. A write the disk accepts but never stores gives no error, so `CompactInto` finishes normally and a broken file goes on to replace the main one. By that point the repaired copy (`Korund5_Prophylaxis.mdb`) is already gone. The only good data left is whatever the backup path kept.

Checking before the swap is the only point where a failure can still be acted on. I want two kinds of evidence. The first is `IntegrityCheck` on the compacted file, which catches damaged pages. I treat a non-empty report as problems; I should still confirm that it really returns an empty string on a healthy file. The second is a row count per table. A lost write can leave a structurally valid file that is simply missing data, so page checks alone are not enough. The counts have to come from the run itself, which is why `RunState` gets a `mTableRows` map. `CopyTableRows` records the target count for each table it copies. The SQL clean-up in `SQLProcessor` keeps the map in step: a dropped table is erased from it, and for any other statement on a known table it recounts. Table names there compare without ASCII case, because the engine compares them that way. `FixMainDataBase` clears the map at the start, so a second run in the same process does not inherit stale counts.

In the new `VerifyRepaired`, I open the compacted file, split the integrity report into lines, then run `SELECT count(*)` on each recorded table. Table names are double-quoted with embedded quotes doubled, so unusual names still parse. If the count cannot be read, `VarToLng` falls back to -1, which never matches a real count and is reported. I stop collecting at ten lines so one bad file cannot flood the protocol. Any `K5Error` while opening or querying becomes one problem line instead of escaping. The counts are shown through `ThisFotmat3`, which takes an `int32_t`, so very large tables would be shown truncated in the message. The comparison itself uses the full 64-bit values.

On failure I log "Проверка сжатого файла БД … не пройдена:" followed by the problems. I delete the compacted file in the background and return before `newFile` is deleted. That way the main file keeps its old contents and the repaired copy stays under its own name. The two closing protocol lines that `KeepingPath` already writes are exactly right for this outcome too, so I factor them into `ClosingLinesOfAKeptMainFile` and call it from both paths.

The fault shim that tests already use needs a way to lose one chosen write. I add a `K5_TEST_LOSE_WRITE=name:n` setting that matches files by suffix. It counts every write to those files, logs each one to the fault log, and drops the n-th. Whatever write wrapper the engine uses must consult `LostWriteTarget` and `LostWritePoint`; that still needs a look.

The test first does a run with no loss, only to count the writes into `Korund5_Compact.mdb`. The run compacts into that name twice, so the last compaction is the second half of those writes. It then loses one write at five-eighths and one at seven-eighths of that count. For each case it expects exit code 1, a main file identical to before, the failed-check line and the "оставлен без изменений" line in the output, `Korund5_Prophylaxis.mdb` still present, and `Korund5_Compact.mdb` gone.